When the analyser works through a web file's head and needs bytes beyond the first answer, it blocks on the network inside the analysis turn. Other files in the queue sit idle while that turn waits, even though nothing local is happening. For a list of remote files this serialises every further network round trip behind analysis. I want a web head's extra fetches during the walk to count as a wait. The turn to analyse should then serve another file meanwhile, as it already does while waiting for the head's first answer.

Right now WebHead's constructor takes a beforeWait callback, and only the first wait goes through it, when it calls Wait on the engine. After that, Analyse builds a FetchSource. Whenever the walk reads at or past fetch.have and the fetch hasn't ended, FetchSource calls engine_.AskMore and blocks until more arrives or it fails. The caller learns nothing about that block. So the analysis turn stays held for the whole round trip. The caller already has a readDone object with BeforeFurtherWait and AfterFurtherWait, so the scheduler side probably exists and only the hook is missing.

I'll add a second callback, furtherWait(bool), to WebHead and default it to empty so existing callers keep working. FetchSource calls it with true just before AskMore and with false just after, before it looks at the result. That way the false call also happens when AskMore reports failure and Read returns nullopt. Pairing the calls around the single blocking point keeps the turn accounting balanced. I'm choosing a bool callback over two separate functions or reusing beforeWait, because beforeWait is a one-shot void hook with its own meaning. A single function with a flag maps straight onto the Before/After pair and stays one parameter.

FetchSource only lives inside Analyse, so it can keep a const reference to the std::function that WebHead owns as a member. WebHead stores its copy by value because the caller's lambda is a local. In the caller, the web branch builds a lambda capturing readDone by reference and passes it to emplace. The file branch stays as it is, since local reads aren't network waits. The header comment should say when true and false fire. If AskMore could throw, the false call would be skipped. I should check whether it can, and if so consider a guard.

A test should drive a head that needs more than the first answer. It should check that furtherWait gets exactly one true followed by one false for each AskMore, including the failing case. It should check that there are no calls when the first answer covers the walk or the fetch has already ended, and that an empty callback is never invoked.